The CRC-32 routine that the zip streaming code uses for its entries is private to that file. Other code, such as tests that want to check the archives the dev service streams, cannot compute the same checksum without copying the routine. I want it available from the zip stream's header so callers can compute it, starting fresh or continuing a running value, and get exactly what the zip writer uses.

Today `crcUpdate` lives in the file's anonymous namespace. It uses a lazily built 256-entry table, takes a running crc and returns its complement, and `ZipStream::write` feeds it each piece of up to `kPiece` bytes in turn. Because a running value goes in and comes out, it already supports chunked use. The only thing stopping reuse is linkage. Duplicating the routine in tests would risk the two drifting apart, so I'd rather expose this one. I'll close the anonymous namespace just before it and reopen it right after, so `dosTime` and the other helpers stay internal. I'll also rename it `zipCrc32`, since a generic update name is too vague once it is part of the `devservice` namespace.

The header needs a matching declaration inside `devservice`, with a comment saying to pass 0 to start and that the value continues from `crc`. The call site in `write` switches to the new name. Initialising the function-local static table is still thread-safe. A test should check three things: feeding data in several chunks gives the same result as one call, empty input with a start of 0 gives 0, and results match a reference CRC-32 that zip tools accept.